Every integration test fixture that drives the helper over its local port repeats the same setup. It copies the helper bundle, launches the helper, connects to port 9483, and reads the welcome line. Several fixtures also carry their own hand-written retry-and-sleep loops and their own "still serving" check. The power-over-the-bus tests also spell out the same prevent/allow/inhibit assertions twice. I want one shared way for these fixtures to start and greet the helper, and one shared way to poll until a condition holds. New tests should then read as intent, not plumbing, and the fixtures should not drift apart.

The PowerOverTheBus fixture owns a HelperBundleCopy and an optional HelperProcess. In startHelper it builds the process with the two bus addresses in its environment, connects to kPort, expects the connection to succeed, reads the welcome line, and hands the client back. The Load, Hardening and ApplicationRows fixtures each do almost the same thing, with small differences such as ASSERT against EXPECT, or a descriptor limit. Load and Hardening also each define their own greeted() and expectStillServing(), and each file has its own kPort = 9483.

I'm moving this into a shared HelperSession base that the fixtures inherit protected, next to testing::Test. It owns the bundle, the helper process and the first client. Its start() takes an optional descriptor limit and an environment, and the port constant lives there too. PowerOverTheBus then calls start(std::nullopt, { the two DBUS_*_BUS_ADDRESS entries }) and returns std::move(m_client). ApplicationRows does the same with a bare start(). Hardening calls start(m_descriptorLimit) and resets m_client right away, because its cases count every descriptor the helper holds. Load calls start(descriptors) and keeps a thin static greeted() on top of a shared greetedClient(kPort, 10s, 10s). The fixture members m_bundle and m_helper go away because the base provides them. I'm choosing inheritance over a member object so the existing tests keep naming m_helper and m_client directly, with no rewrite.

For polling, logindInhibitorsBecomeEmpty currently loops up to 200 times with a 10ms sleep. Load's expectConnectionsClosed and the bundle's killRunningHelpers each have a similar deadline loop. I'll route all three through testing_support::eventually with an explicit timeout and interval. For logind that is 2s at 10ms, matching the old 200 × 10ms budget, so this file can drop <thread>. In killRunningHelpers the reap step runs inside the predicate, so each poll still collects exited children before it checks.

In the bundle file, the temporary root is no longer made with mkdtemp in HelperBundleCopy's constructor. The destructor no longer removes it either and only kills running helpers. Where m_root now gets set and who cleans it up still needs a look before I lean on it. HelperProcess moves its fork into a free forkHelper and holds the pid in a process object whose reapWithin backs waitForExit. Its hand-written destructor goes, so I need to confirm that the process object still kills and reaps a helper that outlives the test. Otherwise the next fixture could find port 9483 still taken.

In this file, SessionManagerIsPreferredAndReleasedWhereTaken and PowerManagementServesWithoutSessionManager share one sequence. Prevent sleep twice and get "1" both times. Expect exactly one Inhibit call with the given arguments. Expect logind to hold no inhibitors. Allow sleep and get "1". Expect exactly one release call with its arguments. I'll pull that into expectOneInhibitionOn, parameterised by service name, path, Inhibit arguments, release method name and released arguments. The name has to be a parameter because the two services spell it differently, Uninhibit against UnInhibit. The session-manager test keeps its own checks after the helper: power management was never called, a second allow still answers "1", and the session manager saw exactly two calls.

For verification, the existing cases should pass unchanged. I'm watching for two things. Hardening's descriptor counts must not pick up the greeting client. A failed start() has to stop the test instead of returning a moved-from empty client.